The privilege tests wait on events by sleeping and polling in loops, each with its own deadline: a ten-second loop for a file to be written, and a sixty-second `eventually` helper for the prepared marker and for the loop device to clear. They also fork and reap child processes by hand in more than one place. This is slow, can be flaky, and repeats the same code across test files. The tests should instead wake promptly when the watched folder or process changes, keep their current deadlines, and share child-process handling with the rest of the suite.

Right now this file has two classes that manage a child by hand. `UserProcess` forks, drops to the given user and group unless the user is root, execs `/bin/sleep` with the requested seconds, waits on a close-on-exec pipe so it knows the exec has happened, and gives the pid to a single-thread `WorkerPool` that reaps it. Its destructor kills the child and waits for that pool. `OpenFileOfUser` also forks. Its child drops privileges, opens the file, writes one byte to a pipe and pauses. `release()` kills and reaps it, and copying is deleted.

Waiting is done by sleeping in loops. `awaitFile` checks the file size every 20 ms for up to ten seconds. `eventually` does the same every 20 ms for up to sixty seconds, and another test file keeps its own copy that sleeps 10 ms. The loop only notices an event on its next pass, and each file sets its own deadline.

The shared support code now has `ChildProcess` and `Wakeups`, so I'll move onto them. `UserProcess` becomes a thin subclass of `ChildProcess`. It runs `/bin/sleep` with the given seconds. It sets `runAs` only when the user is not root, sets `environment` only when the list is non-empty, and leaves `standardError` empty. That keeps today's behaviour: root stays root, and an empty list still means the parent's environment. I'll explain in a comment why it still sleeps a fixed second instead of waiting for an event. What these runs check may fail before the update is prepared, and nothing signals when the updater has taken over the parent's identity.

`OpenFileOfUser` keeps its own pipe handshake, but now holds a `std::optional<ChildProcess>` built from a lambda, with the write end of the pipe passed in so it stays open in the child. `release()` now just calls `reset()`, and the optional kills and reaps the child when it is destroyed. The hand-written destructor and deleted copy operations can go. The wrapped type is probably already non-copyable, which is worth confirming.

`awaitFile` will watch the file's parent folder with `Wakeups` and call `waitUntil` with the same ten-second limit and the same check: size greater than zero and no error. In the held-volume test I'll watch both the home folder and the updater's pid. The condition is "prepared or exited", and without the process watch, an updater that dies would only be noticed at the deadline. I'm assuming `waitUntil`'s default deadline is at least as generous as the old sixty seconds; I need to check that. The wait for the loop device to clear becomes `loopDevicesGone(image)`, which the disk-image tool test also uses. Then both copies of `eventually` go, along with `kEventDeadline` in the other file. Its comment line is left there without the constant, which I should tidy.

Some edge cases need care. A lambda run after fork must not rely on anything that isn't safe to use after fork: it only makes syscalls and captures by reference, which should be fine. If a file is written by renaming it into place, the folder watch still fires, because the parent folder changes. If opening the file fails, the child returns 1, the byte is never written, and the read sees end-of-file once the child exits, so `holding_` stays false as it does now.

The tests should still pass. The updater-prepared wait should fail promptly when the updater crashes and not hang until the deadline. The open-file holder should release the loop device once `release()` is called. `UserProcess` under a non-root user should still act as the application's parent with the uid and gid it was given.